Shutting down the router can hang behind a peer that never answers. If a dial to a silent node is still in flight, Close appears to wait for that dial to finish, so shutdown stalls for the whole connection timeout, which can be very long. Close should return promptly even while such a dial is outstanding.

The scenario is a node whose address accepts nothing back, a connection_timeout set to an hour, and a caller blocked in GetClientForNode on a cancellable context. Close probably serializes with in-flight dials, either through a lock held across the connect or by joining the dialing work. Then shutdown waits for the peer rather than ending the attempt. What I want is for Close to stop new use and let the outstanding dial wind down on its own. It should not block until the dial completes or times out. Shortening the timeout would only hide the problem.

The test needs care so that a regression fails cleanly rather than hanging the suite. I start the dial and confirm it is blocked. Then I run Close on its own thread and require a result within 5s. A second CancelAtExit sits after the close call, so the dial context is cancelled before the Close thread is joined. A Close stuck behind the dial can still finish then. The dial's own outcome after Close is left unasserted.